The comment on the schema-row limit is misleading. It says no vault holds more containers than the limit, as if writers enforced it, but nothing does. The comment should say what the limit bounds and why, and the unused using-declaration should go.

Today maxSchemaRows is 2 * 100'000 + 3, and its comment reads as a claim about vaults: none holds more containers, so a longer schema is not ours. Nothing stops a writer from creating more containers, though. What the limit really does is cap how many schema entries checkFormat reads before it calls a file damaged, so that a hostile schema cannot keep the check walking without end. The comment should say that, and it should say what the fixed entries are (the catalogue, its index, the file table, and the fingerprint table when a file has one) and that each container adds a table and an index.

I keep the value unchanged and do not add a count check when a container is created. The cap only bounds what a reader accepts. In practice no one gets near it, since each container takes two pages and adding one first unlocks every container already there, and the comment should note that. I also drop the unused `using Pellarium::StatementScope`. Probably nothing else needs changing, but I should confirm that nothing in the file still refers to StatementScope.